Opening a very large book, around a hundred thousand chapters with a full table of contents, currently shows nothing: the reader window stays blank and the contents tree is empty. A book that size should open like any smaller one. The contents should list every chapter, the first chapter's text should be visible, and the page count should match the chapter count. Large reference books must stay usable.

The test builds a book in the form the reader expects. The body holds chapters of the form "   H<i>" followed by a short line of text. Then come a <MENU> section with one trailer entry per chapter, a "<INFOTEXTlen>" totals line, and <INFOTEXTEND>. Each trailer entry records the chapter's byte offset into the body plus a zero field and 38 numeric fields. At a hundred thousand entries the offsets go into six or seven digits, the counters reach 200000, and the trailer itself runs to many megabytes. Smaller books are handled, so the failure probably comes from something in the opening path that scales badly or overflows at this size: a fixed-width or 16-bit counter, a buffer or line limit while parsing the menu, or a size check that rejects the file quietly and leaves the view empty. I still need to trace OpenText through the menu parsing and the page setup to find which limit is hit, and lift it instead of special-casing huge books.

The regression test should pin four things: that BookMode is set, that TreeView1 holds exactly n top-level items, that Memo.Lines is non-empty with the first line reading "H0" once trimmed and decoded from cp1251, and that Text.TotalPages equals n. The window has to be exposed first, because layout may depend on it.